When incoming data trickles in, the serial port watcher wakes up for every arrival while waiting out an interval. This costs CPU for no gain. During quiet periods it should wait with few wakeups. It should still notice a full input queue, other events or a hang-up early. When traffic is heavy, it should keep reacting to each arrival.

Today, between gathers, the watcher uses WatchUntil, which waits on the device until the Deadline. It returns early if the input queue fills, if an event other than received data comes, or if the device hangs up. Any other arrival of received data wakes the wait again, so a slow trickle of bytes means many wakeups for little data. I want a second waiting mode, SleepUntil, that sleeps toward the Deadline and only checks the device now and then. It keeps the same early exits as WatchUntil. To choose the mode, I add a flag, FBrisk, set from how much the last interval brought. If it brought a lot, the next interval watches every arrival, because the queue could fill near FGatherLimit. Otherwise the next interval sleeps.

I prefer this to stretching WatchUntil's timeout, because the early exit on hang-up and on other events must stay. The check interval must be short enough that a queue filling mid-sleep is not missed for long. Where exactly the brisk threshold sits still needs deciding in the implementation. Tests should pin down that a hang-up during a sleep still ends it early and NotifyDeviceGone still reaches the port. They should also check that a heavy interval switches the next one to watching, and that a quiet one switches back to sleeping.